The schema model keeps only one line per table, the line of its statement's closing ";", and a field's line is its own only "where known", otherwise its table's. Tools built on the model, such as checks that point at a particular field or need where a table begins, cannot rely on this. Each field should carry the line of its name, and each table the line where its declaration starts.

Today schema_table_t has only location, whose line is where the run reports table errors, and schema_field_t::line falls back to the table's line when the field's own line is unknown. The new letter-case checks refuse a field at field.line, so a vague line makes those messages point at the wrong place. I want the model to give the line of the field's name, not the line of "primary" or of the type. I also add a separate first_line on schema_table_t for the word that opens the declaration, "volatile" or "table", and I leave location.line as the closing ";" because errors are already reported there. A table built by a direct dump_table call has no declaration text. For it, both first_line and each field's line take the statement's line.

The test has to split these cases across lines. It puts "volatile" and "table" on different lines and puts "primary id_t" on one line with the name on the next. It then asserts 3, 7, 6 and 7. It also checks a direct dump_table call inside an initializer, where everything is on line 9.